Every test binary in the suite starts through Qt's stock guiless main, so none of them goes through any start-up that the project owns. Each test should instead start through one shared project entry point, so that common test setup happens in one place.

Right now the Kamailio SIP engine test, like the agent, watchdog, names, session and chat tests, ends with QTEST_GUILESS_MAIN. Qt's macro builds the main function, creates the core application and runs the object, and nothing of ours runs around it. If I want shared behaviour for every test binary, such as environment, logging or argument handling, I would otherwise have to copy it into each file by hand. So the plan is one header, tests/suites/test_suite.h, which defines TAVU_TEST_GUILESS_MAIN, and every test file calls that in place of the Qt macro. A wrapper macro keeps each file to one line and still leaves moc's generated include at the end.

Each file needs the new include and the macro swap. Names with a namespace, such as tavu::SessionRulesTest, have to pass through unchanged. While editing the include block here I will also move manual_clock.h after ws_user_agent.h so the block is in sorted order. I also need to check that the build lets the tests include from tests/suites. A good check is that every binary still builds and its test slots all still run.